When a Wi-Fi burn round adds up to more than 4 GiB, for example two images of 3000000000 bytes each, the progress lines are wrong. The round's total size wraps modulo 2^32, so the half-way point lands past the end and no progress line is printed. Progress should follow the real total.

WifiBurnCtrl::TotalBytes adds up the fileSizeValue of each entry in binList as a uint64_t, then casts the sum to uint32_t. Both UpdateProgress and FinishList divide that result by 1024 to get a total in KB. With two 3000000000-byte images the true total is 6000000000 bytes, but after the cast the total KB is far smaller. UpdateProgress only prints when the position is at most totalKB, so a position of 2929687, which is the real half-way point, prints nothing.

My fix is to have TotalBytes return the full 64-bit sum and to add a small TotalKB helper that divides by 1024 and clamps the result to UINT32_MAX, because the progress position stays a uint32_t. I prefer one helper over casting at each call site because the two callers must agree. The test runs two 3000000000-byte images (5859375 KB), calls UpdateProgress(2929687), and expects exactly "progress[50.00%]\r\n".